Verifying a write by reading the radio blocks back reports false mismatches. Only the two status bytes of each block are skipped today. The radio controller's firmware also fills in or owns other bytes: the next-operation pointer, the start time, and a few pointers into the modem's own memory. Any modem may report those differently from what was written. A verified write should flag only real differences, so those bytes must not count.

The comparison in the read-back code skips bytes StatusFirst to StatusLast, 2 to 3, in every block and compares every other byte. Some blocks hold pointers and times that the radio controller rewrites or that point into modem memory. Bytes 4–7 and 8–11 are like that in every block, bytes 28–31 in radio setup, 20–23 in the transmit block, and 28–31 and 32–35 in the receive block. They are a normal result of the write, yet they show up as differences. A second hard-coded range would not fit, because the ranges depend on the block. I'll put one table in the radio block header, FirmwareOwned. Each entry gives a block (Any means all four), an inclusive first and last byte, and a name. A lookup, firmwareOwnedAt, returns the entry covering an offset, or null.

The read-back entries then need to carry their RadioBlock so the comparison can ask. That means renaming the local struct, which clashes with the enum. The names are there so the trace can still show which skipped bytes changed. Tests should check the edges of each range, including last inclusive. They should check that Any applies to every block. They should check that a change at byte 2 of the frequency block is ignored while one at byte 20 of the frequency block is reported, since that range belongs only to the transmit block.